Several source and test files in the settings-saving code no longer match the project's formatter style. Some lines run past the line limit, one-line function bodies sit on a single line, a broken condition puts its `&&` at the start of the continuation instead of at the end, an include block is out of alphabetical order, and some tables and test-value lists are aligned differently from what the formatter produces. Bring these files into line with the formatter output so that a format check passes and later edits produce clean diffs. Behaviour must not change at all.

The code itself is fine. The work is only about layout. In the save tests, `PrintTo` for `SaveCase` is written as a one-line function, while the formatter wants the braces and body on their own lines. The `UpdateCase` printer in the other test file has the same shape, so both have to change the same way. Several lines are longer than the limit: the `"MissingKeysLf"`, `"ExtraSections"` and `"OddLines"` cases, the `old` buffer built from `defaultSettingsFile()` plus a `[TipOfToday]` section, the `tempName` return expression, and the `::linkat` call inside the retry loop of `writeFileWhole`.

I want a single, consistent rule for wrapping, and the formatter supplies it. For the long `SaveCase` entries, the name stays right after the opening brace. The string literal, which already uses adjacent-literal concatenation, moves to the next line, aligned under the name. Adjacent literals concatenate whether or not a line break sits between them, so every byte the test feeds in stays exactly the same. I have to check this carefully, because the OddLines case depends on a lone `\r`, on odd spacing inside `"  runtimes = 3 "`, and on the missing final break after `width=2`. Re-wrapping the source must not add or drop a single character inside the quotes.

Binary operators in wrapped expressions go at the end of the line, not at the start of the continuation. That affects the `reread` condition in `applyWrite`, where the `&&` before `c.lines[last].eol.startsWith('\n')` moves up. It also affects the `+` chains in `tempName` and in the test's `old` buffer. The ternary for `expectedFiles` becomes short enough to sit on one continuation line after the `=`, so it no longer needs to be split across the `:`. Moving the `::linkat` call onto its own line after `linked =` leaves the arguments, `AT_SYMLINK_FOLLOW` included, and the `EEXIST` check that follows untouched.

The include block in the writer file lists `<functional>` between `<cerrno>` and `<cstring>`, which breaks alphabetical order. Sorting it after `<fcntl.h>` is the only reorder needed. Standard headers do not depend on each other's order here, so this is safe. In the `updateWrites` table, the columns get realigned to the widest entry, `{"A", "multi\r\nline", "v"}`. In `INSTANTIATE_TEST_SUITE_P` for updates, the short `"Lf"` and `"LoneCr"` cases get packed onto one line, the way the formatter bin-packs arguments. The comment above `CrThenEmptyLfLines` has to stay attached to that case.

I could hand-tune each spot instead, but that would drift again on the next edit. Running the formatter over the touched files and keeping its output as it is is the choice that lasts. I will not fold unrelated cleanups into this, so the change stays purely a whitespace and ordering change that is easy to review.

No new test is needed, because no behaviour changes. What has to hold is that the existing parameterised suites still pass with the same test names. The name lambda reads `info.param.name`, which is untouched, and `PrintTo` still prints only the name. The disk test's checks on `SmallDisk::bytes(file)` and `disk.files()` should compare against the same values as before. A format check over these files should now report nothing.